Some of the tool's source does not follow the project's layout style. A few lines run past 100 columns, and some short functions sit on one line with their signature. The code should match one consistent style so formatter runs and reviews stop turning up stray whitespace noise.

In PrintEntry, the folder branch prints its row with one printf call that runs past 100 columns. LintCommand puts its whole body, a call to LintInstallEnv with stdout, on the same line as its signature. Both probably come from formatting under different settings than the rest of the sources now use. The other sources need the same treatment: the BlockSink typedef fits on one 100-column line, SetEntryPathBuilder gets a full body, and the long InflateEntryData call breaks after the assignment.

I only want to change whitespace here. I could shorten the format string or split the call into smaller pieces, but either would risk changing the listing output. Breaking the arguments onto a continuation line keeps the format string, its widths and the arguments exactly as they are. In this file I am making no other change, such as exposing IsSetupFile or renaming the fault helper.

A test should show that the list command's output, including folder rows, is byte-for-byte the same as before. Running the formatter check should then report nothing for this file.